The Indices Configuration dialog offers only a fixed nine names: eight for NSE and one for BSE. Any other index in the exchange's daily index file cannot be picked or given an alias. The dialog should list those as well, after the built-in ones, so users can select and alias every index the exchange publishes.

Today IndexNamesFor filters AllIndexNames by the "^" mark. For NSE it returns eight names, for BSE one, and for other exchanges all nine. LoadIndexSelection builds an entry for every name in that list, ticked when it has an alias. The extra names live in the exchange's daily file, so both functions need the data folder. I add it as a defaulted parameter so existing callers still compile. The new names are appended after the fixed ones so the familiar order stays on top. The file's lookup comes from DailyFileIndexNames, and I still need to check that it returns nothing for F&O and others.

Duplicates matter. The file writes names in mixed case, and one of them may already be among the nine. I compare upper-cased names against a set seeded with all nine and with every name taken so far. A repeat in any letter case then appears once. The index form's Load and the unattended download request must pass the data folder through. Tests should check the total count, that position 7 is still "S&P CNX NIFTY" with the file's first name after it, and that BSE stays a single entry. The Qt dialog test's list count changes too.